The private helper `piece()` hands back a reusable output buffer, but its name reads like "a piece of output", not "a fresh, empty buffer with room reserved". In `format` this makes `out = piece()` confusing to readers. The helper should be renamed so its name says what it returns.

Right now `piece()` takes a buffer from `m_spareOutput` via `spare`, reserves `PieceCapacity`, and returns it. `format` calls it at the start, and again inside the `handOn` lambda right after moving `out` into `push`. Someone reading `out = piece()` could easily think it fetches or builds content, when it really resets `out` to an empty recycled buffer. I am renaming it to `emptyPiece`, which keeps the existing "piece" vocabulary (`PieceBytes`, `PieceCapacity`) and adds the one thing the name was missing. A comment would also work, but it would not help at the call sites, and those are where the confusion happens.

Behavior stays the same: same recycling, same reserve, same flush condition in `handOn`. Both call sites in `format` need updating. Since the helper is private, any other callers are probably in this class, but I'll grep to be sure. No new test is needed, because the existing formatting tests already cover this path.